The terminal version of the game refuses to run in an 80 by 24 terminal, the most common default size, and asks for 80 by 25. It should play in 80 by 24 by leaving out one row that shows nothing, so that every turn, the prompt, the credits and the final "Press any key to continue" line on row 25 stay visible. It should also honour NO_COLOR: when it is set and not empty, the terminal's own colours are kept, with reverse video for the error box. The tmux tests must cover both and no longer depend on the tester's own NO_COLOR.

The tmux-based tests start every pane with only LC_ALL set, so if the display starts honouring NO_COLOR, any test run from a shell that exports it would lose its colours and the colour checks would fail for reasons that have nothing to do with the code. I'll give start_pane a no_color argument and always set NO_COLOR in the pane, empty by default, so colours are shown unless a test asks otherwise. wait_screen currently parses exactly pane.rows rows, but the game-screen helpers (turn_screen_is, rows_are, row 24 checks) expect a 25-row screen. For a 24-row pane I'll read max(rows, 25) so the missing rows come out blank and those helpers still work.

The display side probably decides which row to leave out from the frame alone. It picks the lowest blank row that is not the shown cursor's row, and falls back to row 0, or row 1 when the cursor sits on row 0. That rule gives the outcomes I want to pin down. While the game plays, row 25 is blank, so the terminal shows rows 1 to 24. At the end, the status line goes on row 25 and the blank row 24 is the one dropped, so the line appears on the terminal's last row and the credits above it stay where they were. Because the choice depends only on the frame, the view should never flicker between two layouts.

The small-terminal test changes from 80 by 25 to 80 by 24 in the message it expects. It should also prove that one column fewer and one row fewer are both too small, so it resizes to 79 by 24 and then to 80 by 23 before letting the game go on at 100 by 30.

I'll add a whole game at 80 by 24 that walks ShortestWay. It uses world_exit to know each destination, waits for the prompt to show the uppercased command before pressing Enter, then checks every turn screen and finally TALK, the winning text, the credits in green on black, and the end line on row 24. Two timing edges matter here. Keys typed for TALK must drain before Space is pressed. The end line may show before the runtime reads keys again, so the test presses Space at most three times until the program exits.

For a cursor on a status line I'll use key_echo's new "bottom" mode: "TOP LINE" on row 1, "BOTTOM LINE" on row 25 with the cursor after it. The test checks that rows 2 to 23 are blank, that the colours are kept, and that tmux reports the cursor at 12,23. It then checks that the error box is centred on the 24 shown rows, within one row, with the bottom line still there, and that after Yes the cursor returns to 79,0.

For NO_COLOR I need helpers that find any colour-setting SGR or OSC 4 palette entry, and that tell whether a given text is in reverse video. The test checks that the captures of the introduction, the first turn and the error box carry no colour. The box caption, the text and No should be reversed, and the focused Yes should be in normal video. key_echo's cursor should still be shown. Because captures only show the final cells, I'll also log the pane's output with pipe-pane, wait until both programs have left the alternate screen (two \x1b[?1049l), and assert that nothing they wrote names a colour.